Today, when a client asks the BG dongle conduit to discover services, find characteristics or write while that device's session is already running another procedure, the call just fails. Two clients sharing one device then see spurious failures. Such requests should wait their turn and run once the device is free.

In ConduitBg::write, the session-busy check comes first and returns false, and findServices and findCharsAndDescs do the same. I want a busy session to hold the request in a per-session deque of WaitingRequest records and to run it, in arrival order, when the session goes Idle. That should happen after a success or a failure, so a failed write lets the next discovery start. Entries carry the requesting client so they can be dropped through forgetRequester when that client leaves. I'm keeping a simple FIFO rather than retrying at the caller, because callers can't tell when the session frees up. The queue is capped at maxWaitingPerDevice, and past that the request is refused. becomeIdle must not clear the queue.

In write, the too-long check for response writes now goes before the busy check, so an oversized value is refused right away and never queued. The queued write copies the data, since the caller's buffer won't outlive the call. Tests should pin down a few things. Busy calls return true and log "session busy". Queued requests start in order only once the session is idle. The limit refuses the next request.